When a file path has a byte that isn't valid UTF-8, EscapeUrlPath wrongly groups it with the characters after it, so a following "/" (or quote) gets swallowed into the escaped sequence. Folder separators then break in links and scripts. Each stray byte should be percent-encoded on its own, and the characters after it should be handled normally.

Today EscapeUrlPath takes the length of each character from the lead byte alone, clamped only to the end of the string with std::min. A lead byte like 0xC3 followed by "/" yields a two-byte "character" that includes the slash. That sequence is then treated as one unit (probably percent-encoded as a whole), so the "/" stops acting as a folder separator. A following "\"" would be swallowed the same way. I'll grow n from 1 only while the next byte exists, is a continuation byte (top two bits 10), and we're still under Utf8SequenceLength(c). This keeps valid multibyte characters intact and stops a truncated sequence at the first non-continuation byte. A lone continuation byte still comes out as a single byte. That also makes the std::min include unneeded.

A test should pin down that "\xC3/a" followed by a valid three-byte character gives "%C3/a" with that character kept as is. That shows the stray byte is encoded alone, the slash survives, and real UTF-8 passes through.